Loading a table from its file copies every stored text and BLOB value into its own heap block, one allocation per value. For large tables this wastes time and memory. Records loaded from the image should refer to the stored values in the image itself. Editing, cancelling, deleting, emptying and saving the table must still behave exactly as before.

Today a String or BLOB-kind slot points at a malloc'd block that starts with a 32-bit byte count. The image reader's decodeRecord calls setBytes for each stored value, which copies it. In the image, a stored value already has that same layout, a 4-byte length followed by the bytes. So the slot could point straight at it. The difficulty is ownership. setBytes and clearValue free the old block unconditionally, and freeing a pointer into the image would corrupt the heap. I could keep a separate per-slot or per-record flag, but a record buffer has no room for one. Instead I mark the block itself as lent in the high bit of its count. Values are below 2^31 bytes, so that bit is free. This header comment gains the lent concept, and the header gains the new lendBlock declaration. Every length read in the implementation must mask the bit, and every free must skip lent blocks.

Lending writes into the image. That is acceptable because the reader owns the bytes. The image must also outlive the records, so the reader holds it behind a unique_ptr, which keeps its address stable, and hands it to the cursor when any value was lent. Empty values stay null. The test should read texts from a saved file, then rename a record, clear a memo, delete a record and check what the table reads. After CancelChanges it should check the originals are back. It should then save and reopen, and finally empty the table and append a new record, with nothing freed wrongly along the way.